The method screen's start rules for the month and year lists live in a class that keeps a reference to the scenario and takes the screen's message flag as an int. Each rule moves focus and sets the flag in its own way. I want the start rules to follow the same outcome-returning style as the other method rules, so the screen applies one result consistently and tests can check it without a screen.

Right now frmdist2 holds a method_rules::StartRules that is built from module1() in the constructor. It keeps first_year, last_year, rbd_year, date_70_half and the other members. Every handler copies the combo boxes into a StartLists through read_lists(), calls a member such as get_month, and writes the result back with show_lists(). Focus is handled separately through move_focus(focus_to), and msg_shown is an int. As I change the rules into plain functions that take Module1 and a StartPage and return a RuleOutcome, the screen needs to change with them. `start` becomes a StartPage that carries both the list texts and the kept members, so read_start() and show_start() fill and read that page directly. Because the page now persists, read_start has to clear the item lists before refilling them. msg_shown becomes a bool.

I'm adding run_start, which takes a std::function returning RuleOutcome. It reads the page, runs the rule, shows the page, and then applies the outcome. apply passes the outcome to apply_outcome together with msg_shown and the widget that control_of maps from input_target. Unknown targets map to nullptr. This replaces move_focus. Tests should check that the lists are filled and the months are corrected through the free functions, and that flag_after updates the flag the same way the screen does.